Several PC emulator test files each define their own small throwaway host class: one records console text and bells, one records which drives had a file closed, one runs a callback on every poll and counts bells, one only counts bells. They overlap, differ in small ways, and must each be kept up to date as the Host interface grows. The shared recording host the scenario tests use needs a script, so these tests cannot use it. I want one shared test host that all of these tests can use, with or without a script.

Today RecordingHost holds a reference to a pc::ScriptHost. Its Sync forwards to the script and, while `counting`, tallies polls with the clock at the first and last one. Bell forwards to the script. ConsoleText appends to `console`. Because of the reference, there is no way to build it without a script. That is why the DOS process tests, keyboard, mouse and video BIOS tests each write their own ConsoleHost, ClosingHost, CallbackHost or BellHost. Each of those covers a small part of the same job.

I'll make the script optional. It becomes a pointer, with a default constructor next to the existing one that takes a script, and every forward is guarded. Then I fold the ad-hoc behaviours in: a `syncs` counter, an `onSync(machine, n)` callback run at every poll with its number starting from 1, a `bells` counter, and a FileClosed override. That override appends the drive letter to `closedDrives` and calls an optional `onFileClosed`. I could have kept a separate callback-only host, but one class that records everything is simpler to reuse. The counters cost nothing when unused. `onSync` runs before the script's Sync, so a test can inject input that the script then sees in the same poll. Pulling in <functional> moves here from the test files.

The callers need updating. ConsoleHost's `text` becomes `console`, and ClosingHost's `closed` becomes `closedDrives`. ClosingHost's per-close `seen` snapshot moves into the test as a local vector filled by `onFileClosed`. The mouse test's callback gains the unused int argument. The existing assertions should keep passing unchanged in meaning: console text and bell count, the "C" then "CD" close order with contents "abc" and "ab", poll-time mouse state, and keyboard and video bell counts. The scenario tests' `counting` behaviour also stays as it is.